The web build keeps its own hard-coded count of entry boxes (8) and total boxes (15), separate from the core's tables of entries and results. If a quantity is added to or removed from the core, the page's box handling silently drifts out of step. The number of entries and results should come from the core's tables.

The web glue keeps its boxes in a std::array of BoxCount texts: entries first, then results. Refusal compares the first EntryBoxCount of them against lastRun to decide whether the recorded test is stale. calorvin_calculate writes each result text into boxes at EntryBoxCount + i. Both EntryBoxCount and BoxCount are literals in the web header, 8 and 15, and nothing ties them to the core's Entries and Results tables. The page generator likewise lists the box names by hand. I am dropping the web's own entry count. BoxCount becomes EntryCount + ResultCount from evaluation.h, and this file uses calorvin::EntryCount in its place.

The alternative is to keep EntryBoxCount as an alias of EntryCount. I won't, because one name for one number is easier to follow. The result loop still writes up to outcome.resultTexts.size() items, so that size must not exceed ResultCount, or the write past the entries will overrun boxes. That is probably guaranteed by Evaluate, but it needs a look. A test should check that the refusal after an edited entry still fires, and that every result lands in the right slot.